When the insurance order print screen is already open and the order entry screen hands over a different patient and opens it again, the screen comes back to the front still showing the first patient's bed number, admission number and printed sheet. A nurse can easily print or query the wrong patient's orders this way. When the screen is opened again for another patient, it should behave as it does on first show. It should take the bed, admission number, time range and an empty sheet from the new hand-over, drop any old status message, and have queries apply to the new patient.

Today TfrmBQ_YZSFYBDY reads the hand-over only in FormShow. After TfrmOperateModel::FormShow it sets m_filling and fills EdtCH from InsuranceOrderPrintPatient.RYCWH0. It fills EdtZYH from CurrentPatientZYH, falling back to InsuranceOrderPrintPatient.ZYH000, and the rest of that body handles the range and sheet. OpenChildForm on the main window hands back the existing child when the screen is already open. The form is not shown again, so FormShow never runs a second time. Whatever the order screen puts into InsuranceOrderPrintPatient before the second open is ignored, and the old patient's fields and sheet stay on screen.

My fix is to move the body of FormShow, after the base call, into a private fillFromHandOver. FormShow calls it, and a new FormReopen also calls it, then clears the status with setStatus(QString()) and runs FormActivate so the screen refreshes the way it does on activation. I mark FormReopen Q_INVOKABLE because the main form works with child forms generically. Probably the cleanest hook is for OpenChildForm to invoke a reopen method by name on an already-open child when one exists. I still need to check how OpenChildForm finds and raises existing children and whether it already does this. I could make the main form hide and re-show the child to trigger FormShow again. That would re-run the base class FormShow and any one-time setup, so a dedicated reopen entry point is less risky. Copying the fill code into a second place would let the two paths drift apart, so both share one helper.

There are edge cases. m_filling must guard the refill so that setting EdtCH or EdtZYH does not trigger the lookups those edits normally fire. CurrentPatientZYH still takes priority over the handed-over ZYH000, as on first show. A stale status line from the previous patient must not survive the reopen.

The test should register the processing screens and open frmBQ_YZSFYBDY from the main window as the nurse. It checks bed 01, sets a day range and queries, and confirms the sheet heading names bed 01. Then it replaces InsuranceOrderPrintPatient with bed 02 and admission number W005 and opens the screen again. It must pin down that the same instance comes back, that EdtCH and EdtZYH show 02 and W005, and that the sheet is back to one row. A fresh query must then produce the bed 02 heading and a row starting with the W005 admission number.